The test double for the Oracle server rejects every name longer than 30 characters with ORA-00972. That is right for servers before 12.2, but the company's view of what a voucher sent over delivery runs still has to deliver has a 32-character name. So the road that reads it cannot be exercised at all. The double needs to accept such names when it plays a newer server, and keep refusing them by default.

Today the fake server's rule set checks each name token in `nombreLargo` against a fixed limit of 30 and returns ORA-00972 when a name is longer. That limit is correct for servers before Oracle 12.2. The program's own names fit within it. VT_V_MV_INSUMOS_REPARTOPENDIENTE does not, so any test that reads that view is always refused, even though later servers take names up to 128 characters. The limit is a property of the server being imitated, not of the statement, so I am putting it on the fake server as a public field, `largoNombres`. Its default of 30 keeps every existing test's behaviour.

`ReglasOracle` gets the limit through its constructor. Both places that build it, `compruebaComoOracle` and `compruebaEnlazadas`, pass the server's field. The comments that say "over 30 characters" need rewording. The new test should set the limit to 128, load a delivery-run voucher, and check that the item reaches the grid and that the view was read. Refusals at the default limit should probably still be pinned by existing tests.